An arcade game started with an unexpected cylinder size (anything but 8, 10 or 12 columns) leaves no usable play area. Such requests should fall back to a normal 12-column game. The test suite should also build cleanly, without ambiguous-else warnings around gtest assertions.

Today StartArcade copies ArcadeCylinderSize straight into CylinderSize. A value like 0 leaves no play area. I am making it accept only 8 or 10 and otherwise use 12, and updating the StartLevel header comment to match. A start test should pin down several cases. A size of 0 gives 12 columns, and a partly filled row is not complete. An unknown level index falls back to ARCADE_LEVEL. With a size of 8, an anchor previously at column 11 ends up over the play area. That last case probably needs a look at how the anchor is kept within the columns.

While working in the tests, I am cleaning up the difficulty test. In WholeTableKeepsTheDirection, EXPECT_NEAR sits under an unbraced if for levels 5, 10 and 15. The gtest macros expand to their own if/else, so compilers can warn about a dangling else. I am giving each branch braces. The checks themselves stay the same: -2.28, -2.68 and -2.93 at those levels, and no further speed steps after 15.